Every write failure in the compatibility file layer comes out as run-time error 75. A full disk, a refused permission and a missing folder all look the same to the caller, and the messages built on top of them cannot say what went wrong. Replacing a whole file also needs to hold up better. A failure at any point, including a short write on a full disk or a failed final rename, must leave the old file exactly as it was, with no stray temporary file beside it. A successful replacement must keep the old file's permission bits and leave a symbolic link in place. Callers need the error number as well as its description.

Today every write failure in `RandomFile` is raised as 75. That covers the seek-and-write in `write`, `QFile::resize` in `truncate`, and the flush plus `fdatasync` in `flush`. A refused open in `openAs` and `reopen` is also 75. `replaceFile` goes through `QSaveFile` and on any failure fills the description of 75, so a caller cannot tell a full disk from anything else. The write-fault hook is consulted once for the whole buffer, so the tests can only cut a write at one point and cannot follow how far it got.

The cause is that the errno is dropped at every step: Qt's device layer hands back a bool or a short count and the code turns both into 75. I want to go to the descriptor directly and keep errno. One helper, `scriviTutto`, writes at an offset with `pwrite` in 64 KiB pieces. It consults the fault hook per piece, retries on EINTR and treats a zero-byte write as EIO. It calls a new watch hook with the running total after each piece and returns the errno of the failure, or 0. `RandomFile::write`, `truncate` (now `ftruncate`) and `flush` (now `fdatasync` alone, since the file is unbuffered) pass errno to `raiseSystemError`, which probably maps it to the run-time number. For a refused open, `QFileDevice::PermissionsError` becomes 70 and everything else stays 75.

For `replaceFile` I could keep `QSaveFile` and read its error, but that reports a `QFileDevice` error kind, not an errno. I also cannot interpose the fault hook on its internal writes or be sure a short write on a small buffer shows up before commit. So I do the temp-write-rename by hand. The temporary file sits in the target's folder so the rename is atomic. It is created with `O_CREAT | O_EXCL` under a random hex name, retrying on EEXIST up to 100 times and giving 75 if no name is found. It gets the old file's mode via `fchmod` and is written, `fsync`ed and closed. Any error from those steps is kept. A last call of the fault hook with size 0, returning 0, lets a test simulate a failed rename as EIO. On any failure the temporary file is unlinked. After the rename the folder is fsynced, and a failure there is ignored because the data are already on disk.

There are edge cases to handle up front. A missing folder gives 76 and a target that is a directory gives 75. A symbolic link is resolved to its target first, so the link itself survives. The fault hook still receives the name the caller passed, not the resolved target. The function gains an optional out-parameter for the number and clears the description on success.

Other code follows. The header needs the extra parameter, the watch type and its setter. The archive writer and `TextOutput` move off `QSaveFile` onto `replaceFile`. `TextOutput` needs a reason for a number, and its `QSaveFile`-specific rename and copy reasons can go. The archive writer has to put the old draws back if the year index fails, so the two files do not disagree. The error table probably needs a look to confirm that ENOSPC maps to 61 with the text "Disco pieno" and that EIO maps to 75.

Tests should pin these cases down. With a byte limit on writes, a replacement fails with 61 and "Disco pieno", and the folder's names and bytes are unchanged, hidden files included. This should hold for a tiny write, a zero budget, a failure mid-way through a large file, and one byte past a piece boundary. A replacement through a link keeps the link and the group-read mode. A rename forced to fail gives 75 and leaves the folder as it was.